The scripted-server tests synchronise with the network control in a fragile way. To know a sent chunk has been handled, the helper appends an extra "accepted" message carrying a marker slot number, then waits for the control's player slot to match. That injects traffic the test never meant to send, changes the control's player slot as a side effect, and caps out at a byte counter. When a message is cut short, the helper can only wait for the bytes and then sleep briefly. Tests should wait on what actually happened, with no extra messages and no fixed sleeps.

Today `sendAndWait` has two modes. In the default marked mode it frames a `net::kAccepted` message holding `m_mark++` (starting at 200), appends it to the caller's bytes, sends them, and polls until `m_control.playerSlot()` equals the mark. This relies on messages being handled in order and on the accepted handler writing the slot. With `marked = false`, used for fragments of a split message that would swallow the mark, it waits until `getBytesReceived64()` has grown by the byte count and then does `Sleep(20)`. So every synchronised send mutates the player slot, adds a message the scenario doesn't contain, and the partial case depends on timing.

I'd rather have the control count how many whole messages it has read and expose that as `messagesRead()`. That is a change on the control's side which I still need to make and check: the counter has to go up where a complete message is taken off the receive queue. The helper then records `messagesRead()` and `getBytesReceived64()` before sending and waits until both have advanced, messages by the expected count and bytes by `bytes.size()`. That covers the split case with no sleep. A fragment expects zero messages, and the byte condition alone confirms arrival.

For the default count I'd rather not make each test count by hand. I can run the bytes through a fresh `net::MessageQueue`, append them, and count how often `front()` reports `Front::Ready`, calling `endMessage()` each time. That reuses the real framing logic and doesn't duplicate it. It only counts messages the bytes hold by themselves, so the last fragment of a split message completes one message whose earlier bytes came before. The caller must pass `1` explicitly there, and `0` for the leading fragments.

`m_mark` goes away, and the bytes parameter can become a const reference since the helper no longer appends to it. The split test should still show that the value stays at 41 after two fragments and becomes 42 once the third arrives and one more message has been read.